When the number chooser opens, nothing in it has the keyboard focus, so a screen reader has nothing to read until the user presses Tab. The chooser should open with its first disc focused. The keyboard-walk tests currently assume an unfocused start, so they need to be updated. They must keep passing both on platforms that activate windows and on those that do not.

The keyboard-walk tests assume the chooser opens with nothing focused. EnterOnDisc4 presses Tab exactly three times and expects that to land on disc 4. The tab-round test expects tabRound to visit the discs, then Image10, in list order starting from the first. Once the form gives the focus to the first disc, Image1(2), when the window is activated, three Tabs would overshoot to disc 5. The round would also begin one stop later. Activation itself depends on the platform, so whether the opening focus is set at all varies. Hard-coding a new tab count would just break the other way.

So EnterOnDisc4 will press Tab until QApplication::focusWidget() is Image1(4), bounded at 9 presses, so a broken focus chain fails the assertion instead of looping forever. Then it presses Return, and it still expects disc 4. In the round test, only when platformActivatesWindows() holds do I assert that focus starts on Image1(2). I then compare tabRound against rotatedAfterFocus(discs), which probably rotates the expected order so it starts just after whatever holds the focus. The Escape check afterwards stays as it is. The chooser itself still has to register its first disc as the opening focus.